Two names are muddling this code. The test fixture for the payment present-value routine, PVMkPmts, is called DatedPaymentsTest, which says nothing about present values, so it is hard to find and easy to confuse with tests of the dated-payment data itself. The capacity of range variables also goes by a second name, `argumentVariableCapacity`, that only mirrors `rangeCapacity`. The fixture should be named for what it tests, and range capacity should have a single name. Behaviour must not change.

The fixture sets up an npv date, dates and payments of 100, 100, 110 and 121, and an AnnSeq. Its tests check three things. PVMkPmts discounts or compounds every payment to the date. It sums payments only from start up to finish. It refuses a rate when the DiscountRateAPR argument variable sits below -0.999999. All of that is about present values of payments, not about dated payments as such, so I want the fixture name to say that. Only the fixture name changes. The test names, their bodies and the comment on the refusal test stay as they are. This is a test-only rename, so the thing to confirm is that every test still runs and passes under the new fixture.

In the argument-variable header, `argumentVariableCapacity` is defined as `rangeCapacity`, and its comment says a range variable is one of the library's ranges. I could keep the alias, but two names for one number invite someone to change one and not the other. So I use `rangeCapacity` directly in the declaration macro, the definition macro and the reset macro. I also fold the comment into the named-ranges comment and point it at range_types.h. The bound in `rangeReads` keeps its `<=` comparison against `cellCount(argument.area)` and now reads `rangeCapacity`. Since the values were equal, which areas get read does not change. I still need to search the project for any other use of the old name, or the build will break. The backslash alignment in the definition macro probably wants re-tidying afterwards.